Opening a data file whose planned transactions have already fallen due does nothing about them. The user has to notice and execute them by hand. On opening, the program should ask once whether to execute the due ones and do so only when the user says yes.

Right now AMainWindow::OpenFile loads the database and hands it to ReplaceDatabase if the load succeeds. Then it records the path in the recent-files settings, changes the current folder and rebuilds the recent menu. Nothing looks at planned transactions whose date has passed. Execution lives with the transactions UI, so I'd rather call a helper there than put the logic in the main window. I pass it `this` as the parent for the message, context_ for dialogs and options, and *db_. The call must come after ReplaceDatabase, because db has been moved from by then. A failed open returns early, so it never asks.

The helper should ask a single question that carries the due count. Answering No must leave everything unexecuted. Answering Yes should execute them all as one undoable step. A test should seed a file with some due and some not-yet-due planned transactions and open it once with each answer. It should check that exactly one message appears with the expected count, then check the executed total and CanUndo.